When a client project name or patchbay number is pasted with line breaks into its one-line field, the field shows each break as a blank. The printed label header still gets the raw text, breaks included, so the printout does not match what the user sees on screen. The header should print those two fields exactly as the fields show them. The document, and so the saved Label File, should keep the pasted breaks unchanged. Only the printed header changes.

PrintDocument builds its PrintPageTexts from TextClientName()->Text() and TextPatchbayNumber()->Text(). That is the line edit's raw text, with any CR, LF, CR LF or Unicode line and paragraph separators a paste brings in. The QLineEdit shows each of those as a blank, CR LF as two. The page therefore draws something other than what the user sees. I want the header to match the field. I do not want to strip the breaks out of the stored value: the document and the Label File should keep exactly what was pasted.

The clean fix is a ShownText() accessor on TextField that returns the line edit's own displayText(). That way the rule (control characters below U+0020 except tab, line and paragraph separators, U+FFFC each become one blank) is Qt's rule exactly and not a copy of it. Replacing characters myself in PrintDocument would be the alternative, and it could drift from what the widget actually shows. Only the client name and patchbay number switch to ShownText(). Dimensions, font and size keep using Text(), as typed.

The test pastes through the real clipboard into each field with the whole text selected. It then checks that Text() still holds the pasted string and that displayText() is the expected blanked form. Cases are: LF and CR LF in the middle next to a quote, a leading and trailing CR, and U+2028/U+2029. After printing, the first four header strings should be the two labels, each followed by the shown text. The fields and the table's BayStyleRow client name and patchbay number cells should still hold the pasted text with its breaks. SCOPED_TRACE on the pasted string keeps failures readable across cases.